A multi-point calibration can now leave behind a PDF certificate, and its record keeps a certificate number and a SHA-256 of the data it certifies. Nothing in kv27-ctl can check a certificate later, though. Someone given a PDF cannot tell whether it still matches what was recorded or whether it has been edited. I want a way to run "kv27-ctl certificate verify FILE.pdf" that needs no port and no station. It should exit 0 when the PDF matches the record of its number and exit 7 when it does not. The help text and the exit-code description should say so.

Today the parser knows fourteen commands in `kCommandNames`, in the same order as the `Command` enum, ending with "history". `ParseCommand` looks up the first word, handles per-command arguments in a switch, and makes every other command refuse arguments. The help string listing the commands stops at "listen, history". Verification can only start once there is a command word for it. The enum gains `Certificate` after `History`, so the name table grows to fifteen, with "certificate" last to keep the positions lined up.

The grammar is `certificate verify FILE`. I want "verify" as a literal subword rather than a bare `certificate FILE`. That way the word reads as what it does, and later subcommands have room. `ParseCommand` then takes exactly three words: the second must lower-case to "verify", and the third must be non-empty. The path goes into `o.file`, the same field `commission` uses for its profile, so I don't need a new option field. Anything else fails with "certificate takes: verify FILE.pdf".

Next come the cross-checks. Verification touches no module, so `--station` makes no sense. I put `Certificate` into the group in `CheckStation` with `Detect`, `Scan` and `Commission`. That group accepts no `--station` and otherwise passes. The `needsPort` test in `CheckTogether` is where a port becomes mandatory; it already exempts `Ports`, `Detect` and `History`, and `Certificate` joins them. Without that, every verify would demand a `--port`.

`CheckRecords` needs more care. The certificate itself names its module, so `--serial`, `--operator`, asking for a serial, or requiring one would all be meaningless or misleading. I reject them with a message saying only `--records` belongs with it. `--records` has to stay allowed, because the record to compare against may live in a chosen records file or database. I handle this branch just after the `history` early return and before the `IsRecorded` logic. That placement keeps the generic "this command is not recorded, so no --records" rule from rejecting `--records` here. It probably matters whether `IsRecorded(Certificate)` is false, and I should check it, but the early branch makes the answer irrelevant.

The exit code reuses 7 rather than adding a new one. Exit 7 already means "the data doesn't agree with what it should be" (a read-back mismatch or an out-of-tolerance channel). A certificate whose hash differs from its record is the same kind of failure. I also note the repair case on the 7 line, because the points calibration now returns `ReadBackDiffers` when a channel wants repair. The help gets an entry for `certificate verify FILE` before `history`, explaining that the SHA-256 is recomputed and compared with the record of its number. The actual verification lives in `Program::VerifyCertificate` in its own source file, and `Run` has to dispatch to it. That still needs wiring and a look.

Tests should pin down the parser. "certificate verify x.pdf" should parse with `file` set. "certificate x.pdf", "certificate verify" and "certificate check x.pdf" should all fail. No port should be needed, `--station`, `--serial` and `--operator` should be refused, and `--records` should be accepted. End to end, a PDF written by `calibrate --points --certificate` should verify with exit 0, and a byte-altered copy should give exit 7.